The GTK backend does not support the application menu. When an application sets a menu through the backend interface, nothing appears on its windows on Linux, and choosing items cannot reach the application's menu event handler. The menu should show on every open window and on windows opened later, item choices should be reported to the app, and a quit item should end the program. Replacing or clearing the menu should update all windows.

Today GtkBackend keeps its windows in windows_, owned as unique_ptr<NativeWindow>, and overrides do_focus, do_close and do_inner_size. It does not override do_set_application_menu, so a menu the core hands over never reaches any GTK window. I plan to store the menu as an optional menu::Menu in menu_ and keep one NativeMenuBar per window in a map keyed by WindowId. A helper, show_menu, builds a bar for a window. Its chosen action forwards the item id to config_.menu_event if that is set. Its quit action calls do_quit(0), which matches what a quit message with 0 does. do_set_application_menu clears all bars, stores the new menu, and rebuilds bars for every open window when the menu is set. A nullopt menu therefore just removes them. do_create_window calls show_menu for the new window whenever a menu exists.

Lifetime is the subtle part. A bar refers to its window, so it has to go first. window_destroyed erases the bar before the window is moved out. The destructor clears menu_bars_ before windows_. The member order puts the bar map after windows_, so if the bars are destroyed implicitly they also go first. The header needs the menu bar include as well. Tests should check several things. A menu set before and after windows open appears on all of them. Clearing the menu removes the bars. Closing a window drops its bar without touching the others. Choosing an item reaches menu_event, and quit stops the loop with code 0.